The statistics window reports a page's total size as its character count plus its picture sizes. It ignores line breaks and the file's encoding, so UTF-8 pages with accents come out too small. The page size and the transfer times should reflect the bytes a visitor's browser actually fetches.

Today `compute` adds `line.size()` into `characters` and `pageSize()` returns `characters + imageBytes`. That counts UTF-16 units, not bytes, and drops the CR LF after each line. In UTF-8 an accent takes two bytes and a curly quote three, so the reported size runs short. A byte-order mark is missed entirely.

I'll keep `characters` as it is, since the report probably shows it on its own, and add a separate byte total that `pageSize()` uses instead. For each line I take the byte length in the page's encoding and add 2 for CR LF. A file with a byte-order mark starts at 3. For Windows-1252 I measure with `encodeWindows1252`, so characters it lacks and writes as references count at their written length. The encoding should be the one saving would use: callers pass `saveEncoding(lines, ...)`, and I default the parameter to Windows-1252 so existing callers still build. The editor and the command-line stats both need updating. Tests should compare the byte total with `PageFile::encode(lines, encoding).size()` for each encoding, including an empty line. The transfer-time cases need their lengths adjusted for the CR LF bytes.